Uninstalling a product whose record lists hundreds of files in a few folders, such as a preset library, is much slower than it should be. Each recorded file goes through the full guarded removal on its own, so the same folder is resolved again for every file in it. Removal should resolve each folder once and then handle the files in it by name. Every file must get exactly the decision it gets today: protected locations refused, read-only files still removed, links removed rather than followed, and nothing outside the product's folder touched.

Today `Deinstallation::removeRecordedFilesIn` walks every item in the install record. For each item of the object, it checks `isInside (item.path, {target})`, and for each file that still exists it calls `remove`. That goes through `removeRecursively`, which works out on its own where the item really lives before deciding and deleting. For a folder holding hundreds of recorded files, the same parent is resolved hundreds of times. That repeated resolution is the cost I want to remove. The guard's decisions are correct and have to stay as they are.

My plan is to add a SafeDelete entry point, `removeFilesIn (folder, names, within, log)`. It canonicalises the folder and the `within` boundary once and returns without touching anything if the folder is not at or inside `within`. It then treats each name as a child of that resolved place. I considered caching canonical paths inside `removeRecursively`, but that hides state in a general-purpose guard. A per-folder call keeps the caching explicit and local. On the caller side, `removeRecordedFilesIn` groups file names by parent folder in a map, with a second map remembering whether each folder is inside the canonical target, so that check also happens once per folder. The outcome-to-errors bookkeeping in `remove` splits out into `noteRemoval`, so the grouped call reports refusals and failures the same way. The header gains that declaration and includes SafeDelete.h.

Edge cases drive most of the design. A name is only acted on if it is plain: not empty, not "." or "..", and containing no slash or backslash. That stops "../outside.txt" from reaching a sibling. Anything that is a folder or a link is handed to `removeRecursively` unchanged, so links are removed as links and folders get the full decision. Knowing that needs `isFolder` and `isLink` in `Platform::FileAttributes`, filled on Windows from FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT and in the simulation from juce. Missing names are skipped. Plain files still go through `isRefused` against the snapshot's or the protected folders. Read-only is cleared before deletion, and a file that still exists after a reported success is counted as a sharing violation. A stop request is checked between names.

The test should set up a presets folder containing a plain file, a read-only file, a subfolder, the user's own file, and a link to a file outside. It should confirm that a `within` outside the folder leaves everything alone. It should then pass plain, read-only, folder, link, missing, ".." and "../outside.txt" names and expect success. Afterwards only the user's file remains, the outside file is intact and the product folder still exists.